Uploading a file held in memory makes a full copy of its bytes before anything is sent: the upload request builds a whole multipart body string out of the item's fileData. For large in-memory files this doubles peak memory for the length of the upload. The bytes should be sent straight from the item, without a copy. The request should keep the item alive until it is done, and the bytes on the wire must stay exactly the same.

Today uploadRequest takes the item by const reference. When filePath is set, it already builds three body parts: the part header, the file streamed from disk, and the closing line. When the bytes are in memory, it calls MultipartFormBody::body(fileName, item.fileData) and sets that string as the body. That is a second full-size buffer. executeUploadFileOperation then also passes the request to startConnection by copy. I want the in-memory case to use the same three-part shape as the disk case, with the middle part being shared bytes. Those shared bytes point at item->fileData through an aliasing shared_ptr that owns the item, so nothing is copied and the item cannot die while the request is in flight.

That needs an uploadRequest overload taking a shared_ptr to a const item. The old reference overload stays as a wrapper that makes a shared copy, so existing callers keep working. executeUploadFileOperation should alias _oprationItem and move the request into startConnection. The content-length should come from MultipartFormBody::bodyLength(fileName, fileSize) in both branches now. The header comment has to tell callers to leave fileData unchanged until the outcome, because the bytes are read late. The body reader is probably where a length change gets caught; that needs a look.

Body parts now carry data as a shared pointer and a path for files, so the test helper wireBody reads part.path or *part.data. The new test builds a 1 MiB item, records &item->fileData, drops its own handle, and checks four things: the result is a URLRequest, there are three parts, the middle part's data pointer is that same address, and the wire body equals MultipartFormBody::body.